Several source files each define their own file-local helper that checks whether a number is a valid player, or whether it names a valid territory-table row. The highlight and picked territory flags also use the bare characters 'j' and 'n'. I want one shared definition of each range check next to the board tables, and readable yes/no values for those flags. The goal is that the bounds cannot drift apart and the flag tables are self-explanatory.

Right now the player check (1..kMaxPlayers) is written out at least four times, in separate translation units, some inside anonymous namespaces. The territory-index check (1..kMaxTerritories) appears twice as a function named IsTerritory, and once inline in the continent colouring loop. The header already has IsTerritoryInPlay, which bounds by TerritoriesInPlay(). That is the wrong test for queued or received records, which can name territories a smaller board lacks but which still index a valid row of the tables. So the shared helper must keep the kMaxTerritories bound. I'm giving it a name that says "slot" so it isn't confused with the in-play check. I'll put both helpers in the header beside the kMax constants and delete the local copies. The local copies that sit in anonymous namespaces would otherwise collide with the header version or silently shadow it, so they have to go as well.

g_territoryHighlight and g_territoryPicked are uint8_t arrays that hold 'j' or 'n'. I'll include the yes_no header and annotate the declarations so readers know kYes is the meaningful value. The writers need to switch to kYes, kNo or YesNo(bool), and g_canMoveState needs a look so it is read through IsYes. A test should pin down the boundaries: 0 and kMax+1 are rejected, 1 and kMax are accepted. It should also check that a territory beyond TerritoriesInPlay but within kMaxTerritories still passes the slot check, and that pick and highlight round-trip through YesNo.